Ending a show does not always put the system timer back the way it was. A pause taken before the show starts, or a second show in the same process, sets up the pause machinery again. Each time, a fresh waitable timer is opened and the old handle is dropped without being closed. On systems without the high-resolution timer, the 1 ms timer resolution is requested again, but only one release follows, so the resolution can stay raised after the show ends. Setting up pauses should be harmless to repeat: one timer for the process, and a raised resolution that is always released once the show is over.

Today `create_pause_timer` runs unconditionally from `begin_session`, and `sleep_until` also calls it when `pause_timer_tried` is still false. So a pause before the session, followed by `begin_session`, runs it twice. Each run overwrites `pause_timer` with a new handle from `CreateWaitableTimerExW` and does not close the old one. On the fallback path it also calls `timeBeginPeriod(1)` again. `timer_resolution_raised` is a single bool, so it can record only one outstanding raise, while Windows expects one `timeEndPeriod` for every `timeBeginPeriod`. The release at session end can therefore leave the system at 1 ms.

I am splitting the work into two guarded steps. Creating the timer happens only while `pause_timer_tried` is false, so the handle is made once per process. Whether the high-resolution timer exists goes into its own flag, `high_resolution_timer`, because I can no longer learn that from a timer I just created. Raising the resolution happens only when that flag is false and `timer_resolution_raised` is false. If `end_session` clears `timer_resolution_raised` after calling `timeEndPeriod`, a later session raises it again; if it is still set, the call does nothing. I am renaming the function to `prepare_pauses` because it now means "make sure pauses are ready", not "create a timer".

I considered keeping the old shape and closing the old handle before creating a new one. That would still pair raises and releases badly and would throw away a working timer for no reason. Fixing the flags is simpler. One small difference: the plain timer is now created before the resolution is raised rather than after. That order does not matter.

`end_session` still needs a look. It must call `timeEndPeriod(1)` only when `timer_resolution_raised` is set, and reset the flag afterwards; otherwise a second session will not raise the resolution again. `sleep_until` keeps its `pause_timer_tried` check, which now only prevents a redundant call. A test should run a pause before `begin_session`, then two full sessions, and check that there is exactly one timer handle and that every raise is matched by a release.